The sound layer's messages are English-only, but they appear in the translated main window. When the lock sound cannot be loaded, the box says what went wrong without naming the file. When no audio output exists, the acoustic checkbox is greyed out with no reason given, and nothing is logged. A sound file whose header claims absurd sizes is accepted and loaded anyway. Sound messages should be translatable and name the failing file. A missing audio output should be explained to the user and in the debug output, and implausible sound files should be rejected as bad files.

Today `errorString` maps each result code to a fixed `QStringLiteral`. `Signaliser::resultMessage(int)` wraps that in "Sound error! (%1) %2\n", and the old-version warning in `init` is built the same way. None of these pass through translation, yet they end up in a box shown by the main window, which is otherwise translated. The lock sound is loaded through the same `check(...)` wrapper as every other call, so a failure there yields the generic "File not found." with no hint of which file is missing. When `m_system->init` returns `ErrOutput`, `init` resets the system and returns quietly. The user only sees a disabled checkbox.

For translation, this is free code and not a `QObject`, so `tr()` is not available. I mark each string with `QT_TRANSLATE_NOOP("zenaraForm", ...)` so lupdate collects them. In `errorString` I pick the text in the switch and call `QCoreApplication::translate("zenaraForm", text)` once at the end. I use the window's context on purpose: the texts are shown there, and translators then find them next to the rest of that form's strings. The old-version message and the "Sound error!" frame get the same treatment.

To name the file, I give `resultMessage` a second parameter, `file`. It defaults to an empty `QString` in the header, so existing callers keep their behaviour. When `file` is non-empty, the reason becomes a translated "%1 (%2)", which lets a language reorder or re-punctuate it. I pass only `QFileInfo(lockSoundPath).fileName()`, not the full path, so the box stays short. The lock sound then no longer goes through `check`: I take the return value of `createSound` and append `resultMessage(loaded, ...)` to `problems` when it is not `Ok`. After that, tone setup continues as before. The existing test expects exactly this outcome: the signaliser stays available and has no lock channel. Its expected string becomes "Sound error! (1) File not found. (no-such-lock.wav)\n".

For the missing audio output, a message box would be wrong. Running without a sound card is a normal configuration, so the program should carry on silently. I log it at info level under a monitor logging category (`lcMonitor`, "zenara.monitor"), declared in a small logging header and source. In the window, where the checkbox is disabled, I add a tooltip. It explains that the signal is off rather than broken, and that it needs a sound card or sound server plus Qt's audio plugins, naming the libqt5multimedia5-plugins package.

In `createSound`, `sf_open` succeeding says nothing about whether the header is sane, and the frame and channel counts probably drive the buffer allocation that follows. I reject files with `info.frames <= 0`, more than 600 × 192000 frames (ten minutes at 192 kHz), or channels outside 1 to 8. In each case I call `sf_close(file)` before returning `ErrFileBad`, so the handle does not leak on this early exit. Zero frames counts as bad too, since an empty loop sound is useless. The product 600 × 192000 fits comfortably in an int.

Tests should pin down the exact composed message with the file name for the missing lock sound. They should also confirm that the tone keeps working after that failure. Messages without a file must still produce the old shape, "Sound error! (code) reason\n". A header-bounds check is harder to reach without crafted files. A tiny zero-frame or over-channelled WAV fixture could cover it if one is easy to generate.